In the XLS export, a date-time before 1/1/1900 mostly becomes text. Excel's 1900 date system cannot show those days, so the cell holds the formatted moment instead. Moments on 12/30/1899 are the exception: they are written as a bare fraction. A date column then displays something like "1/0/1900", and readers such as xlrd treat the value as a time with no date at all. That is only correct when the cell's format shows nothing but a time of day. The rule should be the same for data columns and for user cells: 12/30/1899 in a date or date-time format is written as text, like its neighbouring days, and a time-of-day value under a time-only format stays a real date cell.

At present `XlsDateSerial` rejects finite values that are negative or that fall in [1, 2), which is 12/31/1899. Everything else passes, with the 1900 leap-year shift applied below day 61. A value in [0, 1) therefore goes out as a numeric serial, whatever format the cell carries. The test pins this down: "12/30/1899 6:00:00 AM" in the DateTime column is expected as a DATE cell holding 0.25. For a date-time column that is wrong. Serial 0.25 under "m/d/yyyy hh:nn:ss" displays as day zero, and xlrd's conversion reads it as time only, so the date is lost.

The value by itself cannot settle the case. TDateTime stores a pure time of day as a fraction with a zero date part, so an ftTime field holds exactly the same numbers as a moment on 12/30/1899. Turning every value below 1 into text would break time columns, because a clock value would arrive as a string. Keeping every value below 1 numeric is the present bug. What differs between the two cases is the number format the cell will carry. I will pass a flag into `XlsDateSerial` that says whether that format shows a time only. Values below 1 stay numeric only when the flag is set; negative values and 12/31/1899 remain text as before.

Deciding "time only" means scanning the Excel format code. Quoted literals, characters escaped by a backslash, underscore or asterisk, and bracketed sections must be skipped. Inside brackets, [h], [m] and [s] are elapsed time, so they do count as time. Any d, y, e, g or b means a date part, and the answer is false. An h or s means time. A lone "m" is ambiguous: it is the month unless hours or seconds accompany it. Since only h, s or a bracketed [h], [m] or [s] set the flag, "m/yyyy" stays a date format and "hh:nn" counts as time. Exactly zero under a time-only format, which is midnight, is accepted and written as serial 0. A format that shows both date and time is not time only, so 12/30/1899 under it becomes text.

Both writers need the flag. For user cells in `WriteUserCells`, I compute the converted format once, then use it both for the decision and for the XF lookup. For data columns, `prepareColumnXFs` already derives each column's number format, so it can record a per-column time-only flag next to it. The data-cell path then probably passes that flag to `XlsDateSerial`, and that call site still needs checking.

For the hostile XLS test, I add an ftDate column and an ftTime column. The date column carries 12/29, 12/30 and 12/31/1899, which must all be text, and 1/1/1900, which must be DATE 1.0. The time column carries 6 AM, midnight and 11:59:59 PM, which must be DATE cells with 0.25, 0.0 and 86399/86400. xldate_as_tuple must turn the 6 AM value into (0,0,0,6,0,0). The existing DateTime row at 12/30/1899 6 AM now expects text containing "12/30/1899", so the "date types" check drops that row.

I also add two user cells holding 0.75: one with "m/d/yyyy", which must read back as the text "12/30/1899", and one with "hh:nn", which must be DATE 0.75. They take rows 7 and 8, so the 12/31/1899-midnight user cell moves to row 9, and its xlrd check moves from index 6 to index 8.